The location pictures and the zone map picture each carry their own copy of the same pointer handling: pixel-to-twips conversion, mouse tracking, tooltips for the item under the pointer, move routing, and left-button double-clicks. The copies can drift apart, and any fix has to be made twice. Both should share one implementation and behave exactly as they do today.

Right now LocationPicture and ZonePicture both override event() to catch QEvent::ToolTip. Each finds the topmost item under the pointer and shows its tooltip over that item's rectangle, or hides the tooltip if there is none. Both turn on mouse tracking. In mouseMoveEvent they send the move to the item with coordinates relative to its top-left, or to the picture itself with absolute twips. In mouseDoubleClickEvent they ignore everything except the left button. Each also has its own twips() helper: one returns int and the other float, but both compute floor(pixels) times Twips::kPerPixel, so the values match. The only real differences are how an item is found, what its rectangle and tooltip are, and where each event goes.

I want one templated widget base, parameterised on the item type. It will own the tooltip, tracking, twips conversion, move routing and double-click filtering. Each subclass then only answers itemAt, rectOf and tooltipOf and receives itemMoved, pictureMoved and itemDoubleClicked. ZonePicture captures the landmark while a button is held, so the base needs an overridable moveTarget hook; by default it probably returns itemAt. ZonePicture's mousePressEvent and LocationPicture's public hotspotAt should go through the shared conversion too. Tests should check four things: the tooltip appears only when the text is non-empty, item moves carry relative twips, right-button double-clicks are ignored, and a capture is dropped when a move arrives with no buttons held.